The flash-phase progress in /tmp/update.progress is rewritten after every chunk copied or verified, even when the percentage has not moved. On large partitions with small chunks this means many identical writes. Progress should be published only when its figure actually changes. Tests must still check the published value at each step.

Today UPDTPublishPatchProgress computes the figure from gDonePatchBytes over gTotalPatchBytes and writes it on every call. Probably UPDTCopyFile and UPDTVerifyFile call it once per chunk, so the file gets rewritten even when the value is unchanged. I will keep a module-level record of the last figure published, gPublishedPatchProgress, and skip the write when the new figure matches it. A value of -1 means "publish whatever it is", so the first call after a reset always writes. I make it an extern in the private header, not a static local. That way whoever starts a new flash phase, and the tests, can reset it. Otherwise a stale value carried over from an earlier run could suppress the first write of a fresh run.

The tests that reset gTotalPatchBytes and gDonePatchBytes also have to set gPublishedPatchProgress to -1. Otherwise, with the total set to 0 ("nothing to write at all"), or with a figure that matches the earlier one, nothing would be written and the expected progress text would not appear. The test then needs to include patch_private.h. The production code that starts a flash phase probably needs the same reset, and I still need to check where it sets gTotalPatchBytes. The test should pin down that the expected "P:80" text is still published after a reset.